Pin name completion does not work at the top level. A completion prefix with no slash offers no pins. It should offer the top block's pins, since those are one-level paths. Users need this to tab-complete top-level pins the same way they complete nested pins.

AddPinsOf completes a pin as block/pin. It finds the last slash in the prefix, resolves the part before it with BlockAt, and lists that block's pins through AddRelated. If there is no slash, it returns early and produces nothing. That is wrong for the top block, whose pins are named without any slash. The cause is the early return: it treats "no slash" as "no block". It should treat it as "the top block".

I plan to drop the early return and pass an empty path to BlockAt when there is no slash. I expect BlockAt to resolve "" to the top block, but that still needs a check. If it does, nothing else in the function changes. The null-block check still covers the case where the path cannot be resolved. A test should pin down three things: a slash-free prefix completes to top-level pin names, nested block/pin completion behaves as before, and an empty prefix lists all top pins.